The subtitle grid has no way to show spelling mistakes in the text as it is displayed. Misspelled words in cells should get underlines, the way a spell-checking editor marks them, so users can spot them while reviewing without running a separate check.

Today the grid view, a QTableView subclass, draws its cells only through the QStyledItemDelegate that the grid owns. Nothing outside the grid can add marks to a cell after the delegate has painted it. Spell checking is a separate feature that does not belong in the grid class, so I don't want dictionary logic inside it. I'll give the grid a single optional hook instead: a std::function, CellOverlay, that receives the painter, the style option and the index. I set it through setCellOverlay and store it in cellOverlay_. I'd rather do this than subclass the delegate again or give the grid spell-check knowledge, because it keeps the grid generic and lets the text-tools wiring supply the underline drawing.

The delegate's paint needs an override. It calls the base paint first and then calls the overlay only when one is set, so with no overlay the grid draws exactly as before. I need <functional> in the header. A test should check two things: the overlay runs once per painted cell, and an empty overlay changes nothing. Cells with an open editor still need a look, because the overlay would draw under the editor.